The app controller currently exposes its definition and record store as public pointer members. Every screen, import routine, backup routine and test reaches in and dereferences them directly. Nothing marks which callers only read them and which ones change them, and any caller could reseat or null the pointers. The record operations header also sits under the store area even though it works at the engine level. I want the controller to hand out its definition and store through accessors. I want the record operations to live with the engine. All callers, including tests, should go on behaving exactly as they do now.

Today `AppController` carries `definition` and `store` as public pointers. In the record detail screen code, `rowSummary` passes `*controller.store` into a computed column's `compute`. `deleteConsequenceText` builds `deletionPlan(*controller.definition, *controller.store, record)` and loops over `controller.definition->collections`. `pushRecordDetailPage`, the `RecordDetailModel` constructor and its child-collection loop all dereference `controller->definition`. Every one of these sites assumes the pointer is set and pokes at the raw member. That makes the controller's ownership of these objects invisible.

The controller is getting accessor functions, `definition()` and `store()`, that return references. Each call site here then becomes a plain reference pass. `collectionDefinitionOf(controller->definition(), collection)`, `childCollectionsOf(...)` and `findCollection(...)` take the reference directly, and the `*` goes away. I'm choosing accessors returning references over keeping the pointers with null checks. The screens never handle a missing definition or store anyway, so a reference says the same thing honestly. The const overloads matter here. `rowSummary` and `deleteConsequenceText` take a `const AppController &`, so `store()` and `definition()` need const versions that return const references. I'll have to confirm those signatures exist. Code that mutates the store, such as import, backup's `fillStore` and `setCounter` in tests, needs the non-const `store()`.

Alongside this, `record_operations.h` moves from `store/` to `engine/`, so the include here changes to `engine/record_operations.h`. I still need to check that the build files list the header under its new place. I also need to confirm that no other translation unit still includes the old path. The import, backup and action files, plus their tests, change the same way. Those tests use expressions like `controller->store().dirty.isEmpty()` and `controller->store().idSequence`. Those expressions only compile if `store()` returns a reference whose public fields stay reachable.

Behaviour must not change, so the existing tests are the pin. The import tests check that nothing is persisted and that `idSequence` is left alone after a refused or cancelled import. The backup tests check byte-for-byte round trips and that a write failure leaves the old data whole. The detail screen's delete-consequence text should still count each collection's records in definition order. After this change they should pass unchanged apart from the call-site spelling.